The test server that plays canned HTTP replies can only send a reply and close, or stay silent. That means the tests never check that the client finds the end of an answer from its framing (Content-Length, chunked encoding, HEAD with no body) rather than from the server closing the connection. They also never cover a connection reset after a full answer, a reset partway through one, or an answer that arrives in small separate pieces. The server needs to be able to act out these behaviours so the exchange and login tests can pin them down.

Right now Serve in RawServer reads each request and then does one of two things. For HOLD_SILENT it waits on m_stop for up to MAX_SILENCE_MS. For anything else it sends the whole reply with SendAll. Either way it then calls shutdown(client, SD_SEND) and closes the socket. So every answer the client sees ends with an orderly close. A client that reads until EOF passes every test, even if it ignores Content-Length or the chunk terminator. There is also no way to produce an RST or bytes split across several receives.

I'm adding two modes. REPLY_AND_HOLD sends the bytes and then keeps the line open. REPLY_AND_RESET sends the bytes, sleeps briefly, sets SO_LINGER to {1, 0} and closes, which aborts the connection with an RST instead of a FIN. For holding, I'll drop the plain wait on m_stop and add a WaitClientGone that loops on WaitReadable and recv. It returns as soon as the client closes (recv gives 0 or less), once Stopped is signalled, or once MAX_SILENCE_MS has passed. That way a correct client frees the server at once and the next queued reply can be served. A broken client is still bounded in time. HOLD_SILENT moves to this wait too.

To get split receives, Reply gains pieceBytes and pauseMs. Both default to 0, so existing brace initializers like {bytes, mode} keep compiling and still send everything at once. SendInPieces sends substr pieces and waits on m_stop after each so that stopping the server cuts it short. It also gives up when a send comes back short.

The 300 ms sleep before the reset is a guess meant to let the client drain the bytes before the RST arrives. If it proves flaky under load, it may need another look. The tests that use the new modes should pin down several things. A held Content-Length, chunked or HEAD answer must complete without waiting for the server. Chunks fed three bytes at a time must still parse. An RST after a whole answer counts as success, and an RST before the end counts as an answer failure. Login must not stall on a held reply. The status texts the exchange reports for these cases change in the client code under test, which still needs checking against those expectations.